The template editor's public widget members still carry opaque form-designer names such as Check1, Command1, cmdDel, txtLinkOpen02 and txtMailCall. Code and tests that reach into the editor are hard to read. They should use names that say what each widget does. The visible behaviour, object names and layout should stay exactly the same.

The editor header exposes five per-row QLineEdit arrays, a per-row clear button array, a check box and a save button. All of these carry names from the original form: txtName, txtLinkOpen01, txtLinkOpen02, txtLinkClose, txtMailCall, cmdDel, Check1 and Command1. The tests touch these members directly, so I want descriptive member names: nameBoxes, linkOpenBoxes, linkOpenEndBoxes, linkCloseBoxes, mailCallBoxes, clearButtons, lockBox and saveAndCloseButton. I'm doing the same pass on the saved-messages window so both stay consistent.

I rename only the C++ members, not the Qt object names. The tests look widgets up with findChild by strings such as "txtLinkOpen02_3" and "cmdDel_7", so the setObjectName strings stay as they are. The constructor, fillTemplateRows, and probably clearRow and the save path all need the new identifiers. The test for save-and-close should go through the renamed members and still pass unchanged in substance, with the same geometries and the same stored results.